The window designer needs two more things from its environment. It should show a window that has no unit data of its own using the core library's defaults. After an undo it should tell the user that the undo is done ("撤消操作完毕") on the main frame's prompt line. The shared test doubles that build a designer have to supply both, so existing designer tests keep compiling and can check what was prompted.

The test-doubles header gathers everything a test's designer needs into DesignerDoubles. Its Services(box) builds a DesignerServices from the unit box, the preview, the recording handlers and the counting watcher. DesignerServices is gaining two references. One is a const UnitDefaults&, the data a window without its own is shown with. The other is a DesignerPrompt&, the frame's prompt line. Because they are references in an aggregate, every place that builds DesignerServices has to provide them, and this header is probably the main such place for tests.

For defaults I want real core-library behaviour, not a stub. So DesignerDoubles owns a LibraryUnitDefaults built from kCoreLibrarySignature and units::NewUnitData, the same pairing the environment tests and the WindowDesigners usage comment use. For the prompt I add a RecordingPrompt that pushes every ShowPrompt text into a vector. Tests can then assert that an undo reports its message, and that other actions do not, without any frame. Both members are declared before use and live as long as the doubles, which keeps the references valid for the designer's lifetime.